The test sources and the code around them don't follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. Bring them into line with the formatter so diffs stay clean and the style check passes, with no change in behaviour.

This test file has two spots the formatter disagrees with. First, the one-line `Layout` helper, which just forwards to `brenvik::testing::IcnirpReport`, has to break its body onto its own line. Second, in `StatesTheMethodAndExplainsTheVerdictPerModel`, the second argument to `p.XY.Ratio(...)` is indented one column further than the first, so I move it back to line up under the opening parenthesis. Neither edit touches what the code does. The helper still returns the same report, and the same cell, one past the antenna's rounded X index, still gets a ratio of 2.0.

The same kind of cleanup is needed in the sibling files. There are long expressions to wrap, calls to rejoin now that they fit on one line, and includes to sort. So the right move is to run the formatter across the tree rather than hand-tune these two lines, and this file is just one piece of that. Since nothing is meant to change in meaning, no test needs to be added. The existing report-layout tests passing unchanged is the check.